The startup sweep that ends leftover CLI processes matches any command line that contains a text pattern. A pattern can catch processes that merely mention the word, and tests have to rely on a unique folder name to keep from touching real CLIs. The sweep should end only actual vantrel CLI processes. Tests should be able to limit it to a folder, so that it ends nothing except CLIs installed beneath that folder.

Today the test sandbox sets options.sweepPattern to the temporary folder's file name, and the sweep runs pgrep -f with that pattern. Any process whose command line contains the string matches, whether or not it is a CLI. The sandbox's processes() helper uses the same pgrep -f on the pattern to list what the sandbox started. The sweep side is being reworked. On Linux it will walk all processes and decide per PID whether one is a vantrel CLI, including a login shell started for one or a script run through an interpreter. It is narrowed by an optional sweepRoot directory instead of a pattern, so the sandbox must set options.sweepRoot to its own path(). The environment override also changes from HALVANE_SWEEP_PATTERN to an absolute HALVANE_SWEEP_ROOT.

In the sandbox I drop sweepPattern entirely. processes() then runs pgrep -f on path(), since the sandbox's CLIs name the folder on their command lines. I also want writeScript to create parent folders, so the CLI can sit under an install subdir such as one that needs quoting, or a nested path, without the caller making the folders first. One edge case is a CLI started by a relative name: a narrowed sweep skips it, which the sandbox tolerates because it writes absolute paths. Tests should pin down that the sweep ends only CLIs under the root, waits once, and spares itself and its ancestors.